When "Conversão banco da dados" empties the stock field, the user is told only "Operação realizada". The conversion throws away the stock quantities. The user should be told, after the operation, which backup holds the table as it was, so the old values can be found again.

Today ConversaoBancoDados asks the "ATENÇÃO" question, calls db::ConverteEstoque with StockConversion::kAlways and discards what it returns, then shows a bare "Operação realizada". ConverteEstoque now returns an std::optional<std::string> naming the backup it made, so I keep that value. I append db::BackupLine of it after "\r", the separator the message boxes use for a new line. The backup is stored under the "conversao-estoque" operation.

I use value_or("") rather than branching, because with kAlways a backup should always come back. I am trusting BackupLine to cope with an empty name, which I should check. The CLI callers print the same line to stderr, only when a conversion happened. The header comment needs updating. The tests should check that the final text equals "Operação realizada\rCópia de segurança: backup/" plus the newest backup's name. They should also check that a backup is added on each round and that it still holds the old stock values.